Card slips always print the approved amount with a VAT share, as "N원(VAT M포함)". Some bills carry no VAT, and on those the slip should print only the amount in won, with no VAT clause. A caller printing a card slip needs a way to say that the bill has no VAT.

Two other gaps come with this. The supply/VAT split on the slip is worked out inline, apart from the tax-block code, so the two could drift. And the generic signature-slip builder can't be reached from other receipt code, so new slip kinds cannot reuse it.

Today `approvedAmount` takes the card amount and computes the VAT itself. It divides by `Currency::fromRaw(11000)`, rounds with `RoundNumber(..., 1)`, and subtracts that supply value from the amount. `CardSlipLines` always prints the "승인금액" item through that helper, so every slip claims a VAT share. Nothing in `TCardSlipStyle` can turn it off. The style has `approval` and `ticketForm`, and nothing else bears on the amount line.

I'll add a `noVat` flag to `TCardSlipStyle` and default it to false, so existing callers print exactly as before. When the flag is set, the amount line becomes `Amount(aLine.Amt) + "원"`. That keeps the same "원" suffix the VAT form uses, minus the parenthesised clause. I'm choosing a style flag over a separate function or an overload because the style struct is already where per-bill presentation choices live. The rest of the slip does not depend on VAT at all.

The supply computation should not stay private to this file. The tax block is the other place that splits a gross amount into supply and VAT. If it does its own division, a slip and a receipt could disagree by a won on the same amount. I'll put a `SupplyOf(Currency)` declaration next to `TReceiptTaxes` in the tax-block header, using the same division and rounding, and have `approvedAmount` call it. That means including "sales/receipt/TaxBlock.h" here. The VAT printed stays amount minus supply, unchanged in value. Whether the tax-block code itself should switch to `SupplyOf` needs a look; I'd like both to go through it.

Separately, `signatureSlip` and its `TField` alias sit in the anonymous namespace. I'm making them public as `SignatureSlipLines` and `TSlipField`, declared in the slip header with `<utility>` included for `std::pair`. That way other receipt code can build a slip from arbitrary label/value fields. The four named slip functions (room, locker, event, credit) keep their signatures and just call the renamed builder. The output is the same: a title line, double-width fields left-aligned in 9 and 10 columns, the signature rule, and the closing `Rule('=')`. To do this I move the anonymous namespace's closing brace up so it ends after `approvalDate`. The tender-detail helpers and the English label lines being added elsewhere are related groundwork, not something this file depends on.

Some edge cases need care. A refund goes through the same amount line, and `aLine.Amt` may be negative. `SupplyOf` is documented as rounding halves away from zero, so the VAT of a negative amount should mirror the positive one. A zero amount gives "0원(VAT 0포함)" with VAT, and "0원" without. The flag affects only the amount line. The title (승인/취소), masking and the signature block are untouched.

Tests should pin the following:
- With the default style, the "승인금액" item is byte-for-byte the same as before for several amounts, including ones where rounding matters and a negative one.
- With `noVat` set, the item is the formatted amount followed by "원" and nothing else.
- `SupplyOf` returns the expected values at rounding boundaries, for positive and negative amounts.
- `SignatureSlipLines` called directly matches what `RoomSignatureSlip` produced for the same fields.
- Every existing caller that builds `TCardSlipStyle` with braces still compiles and still gets the VAT form. Callers for bills without VAT will need to pass the flag, and I still need to find them.